Audio resources such as Song cannot report their own problems. To print a failed mixer call, name a file that did not load, or flag a file that holds less sound than its header says, they call static helpers on SoundSystem. Every resource therefore depends on the whole sound system just to print a line. The resources should do this reporting themselves, with the same messages as today. SoundSystem should still offer its result check to callers that already use it. The scattered defensive null checks should go too.

Today SoundSystem holds three static printers. checkResult prints "FMOD error! (%d) %s" for any nonzero code. reportUnloaded prints "Sound not loaded: %s". reportCutShort prints "Sound cut short: %s". Song includes the SoundSystem header only so its constructor can check the stream result and pick among these, and Song::play calls SoundSystem::checkResult. That dependency points the wrong way: a resource should not need the owner of every resource in order to log. I will move the reporting into the AudioResource base and give it a single call that takes the result, the stream and the path. The constructor then decides in one place among "not loaded", "cut short" or nothing, and Song can drop its SoundSystem include. I will not delete SoundSystem::checkResult, since other code may call it. It stays as an inline forwarder, so the SoundSystem header must include AudioResource.h instead of forward-declaring it. SoundEffect probably needs the same switch to the base-class reporting, and I still need to check that.

I am also removing the null guards on system, music, effects, mixer, group and currentChannel. That is only sound if the mixer and both groups always exist once SoundSystem is built, so I must confirm this against the construction path before relying on it. For Song::stop I rely on the existing comment that channel calls fail harmlessly on a null Voice. The clamping in setVolume is only made const and behaves as before.

Tests should pin down the exact message texts. They should check that a failed load prints both the error line and the "not loaded" line, and that a short file prints only "cut short". They should also check that stop on a song that never played does nothing harmful, and that a failed playAfter returns a null Voice.